The command-line program can already solve a beam and write the text listing, JSON results, DXF/DWG drawings and a one-page PDF of the moment and shear diagrams. It cannot produce a proper calculation report: one PDF holding the data, the load combination, the options, the results and the diagrams, with a page header and page numbers, ready to hand over. I want a `--relazione OUT` option that writes this report for a single beam, dated today. It should fail cleanly when the file cannot be written, and it should work on a machine without a display.

Today each beam's outputs travel in `Uscite`: optional paths for Txt, Json, Dxf, Dwg, Blocco, Pdf and EsportaDati. `Risultati()` reports whether any result output was asked for. `Esegue` uses it to decide whether to hand `ElaboraTrave` a string for the listing or nothing, in the case where only the data are exported. `LeggeOpzioni` maps each command-line option into `Opzioni`, and `ElaboraTrave` solves the beam, calls `ScriveDiagrammi`, and then writes the text. Nothing in this file can produce a multi-page report. The composition and page layout belong in the drawing and ui layers (`ComponeRelazione`, `ScriveRelazionePdf`), so this file only has to expose that work as an option and call it.

I add a `Relazione` path to both `Opzioni` and `Uscite`, and include it in `Risultati()` so that asking for a report counts as asking for results. `Uscite` is built by aggregate initialisation in `Esegue`. I append the new member after `EsportaDati` and pass `o.Relazione` last to keep the order right. The option text says what goes into the report. I register the option with the others and read it with `Percorso` like the other paths.

For batches I do not add a report entry to the `--uscite` list, at least for now. Instead I put `relazione` in the set of single-beam options that `--lotto` rejects, so the user gets the usual "con --lotto le uscite si scelgono con --uscite" message and no silent ignore. `EsegueLotto` probably builds its own `Uscite` per beam, leaving the new member empty, but that still needs a look.

The writing goes into a small helper, `ScriveRelazioneCalcolo`, called in `ElaboraTrave` after the diagrams and before the text listing, so a failed report stops the run with `false` like a failed drawing. The helper builds the program string from `VELCORA_VERSIONE` and today's date with `QDate` in dd/MM/yyyy form. Taking the date here keeps `ComponeRelazione` deterministic and testable with a fixed date. It catches `vc::ErroreDisegno`, as the diagram path presumably does, and shows the message as an error. Write failures are left to `ScriveRelazionePdf`, which by its own contract has already shown "Scrittura incompleta del file" and leaves any old file untouched.

The report paints with Qt onto a paged device, so it needs the same GUI setup that the diagram PDF needs. In `main` the argument scan sets `stampa` for `--pdf` and for `pdf` in `--uscite`. I extend it with `starts_with("--relazione")`, which also covers the `--relazione=OUT` spelling. After that, the existing headless check on `DISPLAY` and `WAYLAND_DISPLAY` applies to the report too. The scan does not care about `--lotto`, so a batch with a stray `--relazione` still sets up the GUI before the parser rejects the combination. That is harmless.

Tests should pin down several things. `--relazione out.pdf` on a beam file must produce a readable PDF, and `--lotto … --relazione x` must be a usage error naming `--relazione`. An unwritable path must return the failure code and leave an existing file as it was. With `--esporta-dati` plus `--relazione`, the beam must still be solved and the report written, which is what `Risultati()` now guarantees. A run with no display environment must also succeed, to show the offscreen path is taken for this option as well.